The counter holds the whole file in memory before it can answer. Parts are counted while they load, but the joins are resolved over the complete text at the end, and words with a border (aa, ana, abab) are counted in one pass over everything once it is loaded. Memory therefore grows with the file. I want the file counted as it streams through a small reused buffer, with memory that does not depend on file size and an exact one-pass answer. The fuzz target has to test that streaming path, including very small buffers, short reads and every kind of join.

Today the fuzz target builds a text and a word over a small alphabet. It picks up to 31 cut points, each with a control byte that can leave the part unreported, report it twice, or add a part that overlaps the next. It feeds those parts to ContagemEmPartes::conta_parte, sometimes shrinks the final text, and checks contagem.total(final) against conta_ocorrencias. That fits the old contract: parts can arrive in any order, can overlap or leave gaps, and total() sees the whole final text and counts the gaps and border words itself. Once the count is streamed, that contract is gone, so most of what this target exercises goes with it.

In the new model each part is read in order through one buffer of fixed capacity. ContagemDeParte counts each buffer together with a carried tail: the bytes from which the greedy chain can restart, at most the last m-1, or for the empty word the start of a UTF-8 sequence that the buffer end cut. The part's summary (head, tail, its own count) then goes to a left-to-right join. Parts now tile the bytes end to end. Unreported, repeated or overlapping parts and a shrinking text are no longer inputs the counter accepts, so the target stops generating them. The cuts become plain sorted, de-duplicated positions in [0, n], reduced to at most 15 because each part needs its own summary.

What the target has to reach instead are the new seams. The buffer size is 1 + dados[3] % 64, so a buffer can be a single byte and every multi-byte character and every match can cross a buffer end. Up to seven piece sizes model short reads, where the reader hands over fewer bytes than fit. The head length, dados[4] % 32, replaces the large production value, so that joins where a border word's chain has not yet met the true chain within the head, including the case where a part has to be counted again, occur with texts of a few dozen bytes. The header grows to six bytes and cuts take two bytes each, which means existing corpus entries are reinterpreted. That is acceptable for a fuzzer.

I put the driving loop in a shared test helper, conta_simulando, instead of writing it inline. The unit tests probably want the same simulation of parts, buffers and short reads, and one implementation keeps them consistent. The reference becomes ocorrencias_ingenuas, a deliberately plain count. conta_ocorrencias may end up sharing machinery with the streaming path, and a check against the same code would prove little. Both come from the tests directory, so the includes change to relative paths, and the fuzz build setup probably needs to look into that directory.

Edge cases worth keeping in reach: the empty word (characters plus one, with sequences cut by a one-byte buffer), a cut at 0 or at the text's end producing an empty part, duplicate cuts (removed by unique), piece sizes of zero (how conta_simulando treats them still needs a look), and words longer than the whole text.

Elsewhere, the header and partes.cpp get rewritten around ContagemDeParte, ResumoParte and Juncao. Main stops building a Bloco and calling total(), and passes a PalavraPreparada to the loader, which returns the count directly. The loader's signature has to change to match. The property the target pins down stays simple: for every alphabet, word, set of cuts, buffer size, head length and read pattern, the streamed total equals the naive count over the whole text.